A sweep ranks results by a chosen rule (total+open, closed profit, drawdown or profit factor) and asks the rule's comparison for every row it keeps or passes over. That comparison costs a full call per row, which weighs on large sweeps. The ordering must also stay a strict, deterministic order. Rows whose figure is not a number, such as an undefined profit factor, must always rank last. Rows with equal figures must resolve the same way every time, so that top-K results and merged shards agree.

`RankingRule` declares `Before`, but its body lives outside this header, probably in the source file next to `RanksBefore`. So every call from a sweep is out of line and cannot be inlined into the hot loop. I want to define it inline here, which means the header needs `<cmath>` for `std::isnan` and `trade_figures.h` for `ProfitFactor`. The old out-of-line definition then has to go, or the symbol is defined twice. That file still needs a look. I prefer this to relying on link-time optimisation or turning the rule into a template parameter, because the rule is chosen at run time and callers already hold a `RankingRule`.

I put the per-rule figure in a small detail namespace and sign it so higher is always better, so drawdown is negated. Comparing raw floats with `>` breaks strict weak ordering as soon as a NaN appears, because every comparison with it is false. So the comparison helper ranks a NaN after any number and treats two NaNs as a tie. Positive and negative zero compare equal through `==`, which is fine. When the rule is not `kTotal` and the figures tie, I fall back to total+open. For `kTotal` that step would repeat the first comparison, so I skip it. After that come fewer trades, then x, y, z and finally index, which gives a total order for distinct rows. The switch keeps a trailing return for compilers that warn about falling off the end.

Tests should pin down four things. A profit-factor ranking puts NaN rows after every finite one. Equal closed profit is decided by total+open. `Before(a, a)` is false. Rows equal in every figure order by trade count and then coordinates, so a sort is reproducible across runs.